When the user settings file cannot be read, the log gets two warnings about the same event. One says the file was moved aside. The other says it cannot be read, gives the reason, and says the defaults are used. Users see duplicate, partly overlapping messages. The settings case should produce one complete warning with the reason, where the file went (or why it could not be moved), and that defaults are in effect.

Today moveAsideAsCorrupt does two jobs. It tries renameNoReplace with name plus ".corrupt-" and an increasing number, retrying on EEXIST. It also logs a warning itself, either on success (with or without a reason) or on failure with strerror(errno). readUserSettings calls it and then logs its own, fuller warning, so one corrupt settings file yields two messages. On failure the settings message only says "it could not be kept aside" and never carries the errno text, because that went into the first warning. The fix is to split the rename loop out into renameAsCorrupt. It returns the aside name, or an empty string with the strerror text in an out parameter. moveAsideAsCorrupt then becomes a thin wrapper that keeps its current messages for other callers. I considered adding a "quiet" flag to moveAsideAsCorrupt instead. A separate function is clearer, and it gives the caller the error string it needs.

The error has to be captured right after renameNoReplace fails, before anything else can change errno. That is why renameAsCorrupt stores the text instead of the caller reading errno later. readUserSettings switches to the new function and puts the error in parentheses. A test should check that an unreadable settings file produces exactly one warning naming the ".corrupt-1" file. When the rename fails, that warning should include the error text. Any other callers of moveAsideAsCorrupt probably still log as before, but they need a look.